The membership test for the tech allowlist has grown long. It probes one entry of every group, every month but May, every weekday, several command names, and many rejected spellings, all through is_tech_term. Across the suite, other tests have the same problem. Together they make the suite slower and harder to read without catching anything new. I want this test cut down to a smaller set of probes that still shows membership is exact and case-sensitive. It should keep the distinctions that matter and drop the ones that repeat.

MembershipIsExactAndCaseSensitive builds two arrays of string_view, members and non_members. It copies each one into a std::string before calling is_tech_term, so the check is about content and not the address of a literal. Many probes in those arrays test the same property again. There is one entry for each allowlist group, all eleven months other than May, all seven weekdays, and lower-case command names. The rejected spellings also overlap: "Curl" and "Sudo" prove no more than "Git" does, and "nodejs" proves no more than "NodeJs".

I'll keep one or two probes for each distinction the test exists to pin down. Among members, "CanvasRenderingContext2D" covers digits in a name, "UNIX_EPOCH" an underscore, "B2C" a short mixed form, and "git" a lower-case command. "Node" and "NodeJS" are both entries. "Java" and "JavaScript" show that a prefix entry is separate. "April" and "Sunday" stand for dates, and "VPN" and "VPNs" show related forms as separate entries. Among non-members, I keep case variants, a leading space, a trailing suffix, the empty string, an embedded NUL ("Go\0"sv), "Git", "NodeJs", "May" and "VPNS".

I'm dropping "JavaScript " with its trailing space, since the leading-space case already shows that whitespace is not trimmed. The loops and the quoted failure message stay as they are. The companion suites for the lexicon recognizer and session JSON are being trimmed the same way. This test doesn't depend on them, and only this test body changes here.